The station's message-form header still pulls in the user-interaction interface from the database layer, although that interface is `app::Interaction` and has nothing to do with database access. The desk window and this header should take it from the application layer instead. That keeps database code free of UI concerns. The enum's trailing comments should also follow the project's formatting rules.

This header declares the `PainelMensagem` enum, which lists the station's message-form panels from `Mensagem` = 1 to `ImportaArquivo` = 9. It includes "database/interaction.h" only to get the interaction interface. That interface lives in the `app` namespace, as the desk window's constructor signature `app::Interaction&` shows. Keeping it under the database directory makes the UI-facing station code look as if it depends on the data layer. I want the header to sit at "app/interaction.h", and every includer to use that path. This header and the expedition desk window are two of them. The enum values and their meanings stay exactly the same.

I will give the header a proper home rather than add a forwarding header in database. A forwarder would leave the wrong dependency in place. Other includers of the old path probably exist, and I still need to search the whole tree for them so nothing breaks at compile time. The build files may also list the header by path and need a look. While editing, I will let the formatter realign the enum's trailing comments to two spaces before `//`. This is whitespace only. No behaviour changes here, so the check is simply that the project builds with the old path gone and the existing tests still pass.